Developers working on reader support have no quick way to make a fake reader appear on a machine without real hardware. They need a developer script that can attach a simulated reader under a folder, with a chosen name, vendor and identity payload, or with no signature at all, and then detach it again. The library must recognise what the script builds exactly as it recognises a real device, so manual testing and debugging give trustworthy results.

Today the fixture fakes readers for the library in C++ inside the test, but nothing outside the test suite can do the same, so anyone checking the library by hand has to own the hardware. I want a script under scripts/ in the source tree, run with python3, that takes an "add" or "remove" command and a root folder. For "add" it accepts --payload as a hex string, --name, --vendor and --no-signature. The script has to lay out the same files the library probes. That includes the media/user/READER mount, with sample content under non-ASCII paths so path encoding gets exercised. Writing the layout from the script, not reusing the C++ helpers, means the tool is usable without building anything.

A test must pin down that the script's output and the library's reading of it agree. With the payload 0102030401560009, GetId on 'D' should return 16 with IdKind 1, ReaderCode 0x5601 and Manufacturer 9. A second reader made with --no-signature should still satisfy IsReader on 'E' while GetId returns -1. After "remove", 'D' should be gone while 'E' stays. A later "add" should take the free letter 'D' again rather than a new one. The test runs the script through std::system, so the build probably needs to define KORVEL_SOURCE_DIR, and that still needs a look.